Clicking the team A or team B image (OpenA / OpenB) on the main form does nothing today. It should open the roster for that team, just like the BitBtn1 and BitBtn3 buttons do, including the prompt about unsaved changes first. Users expect the picture to be clickable.

In buildActions the roster-reading buttons BitBtn1 and BitBtn3 are already wired through asking(...) to BitBtn1Click and BitBtn3Click, so the read is preceded by the unsaved-changes prompt. The OpenA and OpenB images are probably plain widgets without a clicked signal, so a click on them goes nowhere. The same function already handles this for TeamAName and TeamBName by wrapping them in a ClickForwarder. I'll reuse that helper for OpenA and OpenB and hand it the same asking(...) wrappers the buttons use. Calling BitBtn1Click directly would skip the prompt, and the image route must behave exactly like the button, menu, pop-up and executor routes.

For the test, readRosterAsksFirst loops over every source for each answer. I'll add an "image" source that shows the active view and does a left mouse click on OpenA. It should pin down that the prompt appears and that the outcome for each answer matches the other routes. OpenB needs no separate test, since it mirrors OpenA.